Batch runs read every cell of every row through the quick plain-decimal reader. That reader hands its result back as an optional double, which returns through memory, so a cost is paid on every cell. The reading should be cheaper per cell, give exactly the same values, and still fall back to the full reading for anything unusual.

Today readPlainDecimal returns std::optional<double>. It fills it for text with an optional sign and at most 15 digits, with at most one decimal point that has digits on both sides. For that text one division by an exact power of ten gives the same double that parsePlainNumber gives, with "-0" becoming 0. For any other text it returns nullopt. Because it runs for every cell of a batch, and an optional double comes back through memory rather than a register, I want the signature to be a bool return plus a double& out-parameter. On refusal, `value` stays as it was. I keep the arithmetic the same and only rename the local so that it does not redeclare the parameter.

Callers have to change with it. parsePlainNumber calls it with an if-initializer, and the tests use a local double. The header comment has to state the contract: what is set on success, and that nothing is written on false. The tests should pin down the same things as before. The return flag must match the expected quick case, the value must equal the full reading's value and sign bit, and across random texts the result must be bitwise identical to from_chars after adding 0.0.